A slide show currently shows each picture only after it has been read from disk, so stepping forward can stall on large files. While one picture is on screen, the show should already be reading the next one in the background. When the show stops, that read-ahead must be dropped. This applies whether the read has already finished or is still running, so no stale result or memory lingers after the show ends.

The slide show tests today check what is on screen: the shown file name, the current image and the page count. Nothing reads the following picture ahead of time. I want the image view to hold a read-ahead slot that the tests can look at through prefetchSlot(). The slot reports the path being read, whether it is still loading(), and whether it hasResult(). When the show starts on "a.png", the slot should point at the next image the show will step to. That is "c.png" when a non-image file sits in between. Skipping other files therefore has to apply to the look-ahead target too, not only to the real step. Each step probably restarts the read-ahead for the new neighbour.

Stopping is the tricky part. If the loader has finished, stopSlideShow can clear the slot at once. If the loader is still working, its completion message may arrive after the show has ended. That late message must then be thrown away instead of filling the slot. The test makes "b.png" large so the first round usually stops while the loader is still busy. The second round waits until loading is done and then stops. Both rounds wait until the slot is neither loading nor holding a path, and then check there is no result. Starting the show a second time also checks that a stale slot does not block a fresh read-ahead.